When another instance is already running, errors it sends back over D-Bus begin with "vantorelle: ", as if the bus reply were already a terminal line. That prefix belongs to the command-line tool that prints the error, not to the bus message. The bus should carry only the plain error text, and the command line should still print it with the prefix.

Today the running instance's Select reply for an unknown name carries the message "vantorelle: \"Telly\" names no connected output device; candidates: …". The command-line side just writes that message to stderr. So the program prefix is baked into text that any bus client receives. The local path has the same problem: chooseOnServer prints outcome.error unchanged. I want the error text from pickFor and the bus reply to be the bare sentence. Both stderr writers in the command-line code then add "vantorelle: " themselves. Because the bus message now comes from another process, I also pass it through printableLine before printing, so stray control characters cannot break the terminal line.

The bus constants in instanceBus, such as badNameError, move to services/InstanceBus.h. SingleInstance.cpp stops reaching into cli/DeviceCommand.h for them. The single-instance test has to include that header, and its expected errorMessage must drop the prefix. The test should still pin the exact error name and the full candidate list, "Desk [spk], USB Headset [hs]", so the wording stays fixed while only the prefix moves.